The live Appearance capture has its own one-off rendering helper that duplicates what the other sheets already do, and it resizes the settings window before drawing it. I want the pane captured like every other sheet, at the window's real size.

Today liveAppearance opens the SettingsWindow, switches to the first tab and hands it to a local render helper. That helper polishes the widget, calls adjustSize, processes events, builds its own ARGB32 premultiplied image with the device pixel ratio set and a transparent fill, and renders into it. adjustSize shrinks or grows the window to its size hint, so the capture need not match the size the window actually opens at. The image setup also repeats what the sheet helper, which machineSheet appears to use, probably already does.

I will drop render and have liveAppearance call ensurePolished and processEvents itself, then pass window.size() and the scale to sheet with a painter callback that calls window.render. The capture then goes through one path, and the window keeps its own size. The same clean-up runs across the chip code: the duplicated qs, lineHeight and advance helpers become shared ones from a common fonts header. A test should check that the captured image matches window.size() times the scale.